When I restore something from the recycle bin inside the main window, the record page does not show the result. A restored entry should appear in the record list again, and the personal balance label should include it. Restoring a deleted user has a second problem: his public balance should match the household's public balance as it stands now, not the figure he had when he was deleted. Otherwise the books drift out of step and the balance people read is wrong. Both cases should work in the full window, not only when a page is used alone.

The existing tests in this file drive the recycle bin page on its own. The record page and the bin are separate tabs of WMainWnd_cl. Those tests never check that a restore made in the bin reaches the other tab. The record page keeps its own list and its own account label, so it only shows a restored entry if it hears about the restore or reloads when it is shown. I still need to check which of those happens today. The user side is a data question. Deleting a user takes him out of the book. Bringing him back has to give him a public_account in zorb_user that agrees with the current public figure, which may have moved since he left.

I want the test at the level where the fault shows, which is a real WMainWnd_cl. It uses its tab control to move between GetRecordPage() and GetRecyclePage(), and it clicks the bin's restore button as a user would. That needs the WMainWnd header, plus QLabel for reading IdAccount. A data-driven test with two rows, "费用记录" and "用户", keeps one setup. The setup deletes a helper user, books breakfast at -650 and lunch at -1250, then deletes lunch. The bin then holds exactly one item of each kind. The test picks the row whose third column matches the kind, so only one item is restored and the bin should be left with one row.

The expected figures come straight from the bookings. Restoring lunch gives two rows in the list and "个人帐户 -19.00", which is -650 plus -1250. Restoring the user must leave the list at one row and the label at "个人帐户 -6.50", so a user restore must not disturb the entries. For the user row I compare his stored public_account with RecordSession_cl::PublicAccount() at that moment. That pins "as it is now" without hard-coding a number that depends on how bookings touch the public account. The label strings use two decimals, which matches the fixed-decimal formatting that the neighbouring page tests now expect.

The test first checks that the record list starts at one row. Without that, a later count of two could come from a stale or double-counted view. It calls Settle() after each tab switch and after the click, because the refresh may be queued. Whatever code fixes this has to make the record page reflect the restore when the user returns to its tab. It also has to set the restored user's public balance from the current public account, and both need a look in the restore path.